When a card-to-card payment's answer is lost, the app asks before a like order goes out again. It asks only when the new order leaves from the same card. If Sara loses the answer to money sent from her card to a card, she can then send the same amount to the same card from her account through the account services' transfer to a card, with no question, and the reverse also goes through. The same happens from her other card. The bank can book the money twice.

Money to a card should count as the same money whichever of her cards or accounts it leaves from. The end-to-end card tests should show that she is asked first and that her No sends nothing.

Today two orders are alike when their way, source, destination, amount and currency match. A card-to-card order's source is the card token the inquiry gave, and an account-to-card order's source is the account. A card and the account it draws on never compare equal. The client also cannot tie a card to its account, because it is not told which account a card draws on. So after a lost card-to-card order, the same money from her current account, or from her second card on that account, is not caught.

The likeness model is getting a flag that drops the source comparison when the way is ToCard. The currency still counts. I considered teaching the client which account each card draws on, but it has no such fact, and a note names a card only by its token. Asking once too often is the safer mistake. The savings card draws on a different account, so that question is strictly unneeded. It is still asked, and this file's test includes it as the third road.

In this end-to-end file I need two new routes to a send row. The first is card to card with a chosen source, destination and amount. `inquire` gets defaulted parameters so the existing tests keep calling it unchanged. Destinations now include her own second card, which belongs to the same bank. For that case `fillConfirmation` must stop after CVV2 when `isOwnBankDestination()` is true, since the expiry row belongs only to another bank's destination. I suspect that row is absent then, but this needs a look. The second route is account to card: account services, the transfer sheet's fifth button (index 4), her rial account, the card and the amount, then her account password on the confirmation. `sendRowOf` has to tolerate a null confirmation so a failed inquiry produces an empty row rather than a crash.

The shared `sendAndLoseTheAnswer` helper moves to the common base. It now takes a `fromCard` flag, because the lost-answer message names the card's balance for card-paid orders. It now checks that the bank holds exactly one booking in total instead of bookings of the rial account. That total check matters because a card's booking may not be recorded against that account number, so the helper has to ignore which account or card the booking sits on. The base class keeps `forgetOrderNotes`, which this test calls once per road.

The test runs three roads, each from a clean state. Before each road it resets the bank, forgets the order notes and pops the navigation to its root. The roads are: card-to-card lost and then account-to-card; account-to-card lost and then card-to-card; and card-to-card lost and then card-to-card from her savings card. All use the same second card and the amount 3000000. After the loss, the repeated order's Send must raise an alert whose message starts with "An order like this one, sent at " before any second booking. The test waits until either an alert shows or the bookings exceed one, and a booking without a question fails as "booked twice". Tapping No must leave the request count unchanged, and the bank must still hold one booking.

I store the send routes in `std::function`s and reference them from a struct array, so each road reads as a named pair of routes. `SCOPED_TRACE` labels which road failed. This needs the functional and cstddef includes, plus the account-to-card headers.